Reopening a discussion should return to the block the reader last stood on, but that only works today if the position is written into the login by hand. Moving to a block in a browse window should itself record both the position and the discussion as last shown.

The navigation test for opening a discussion fakes the memory: it calls SetDiscussionPosition on the current login directly and then checks that opening the folder item lands on a1. That only shows the reading side works. Nothing proves that ordinary browsing ever stores the position, so a reader who walks to a block and comes back could still land at the root. I want the browse window's refresh to save the current block's storage type and number under the discussion's MIdent, and to set LastDiscussion to its DIdent. Doing it in the refresh catches every way of arriving at a block, rather than patching each navigation command.

The test should reach the block the normal way, with GoToDiscBlock(a1). It should then read the position back with GetDiscussionPosition, asserting that it succeeds and that the type and number rebuild the same TDiscBlockCode. It should also check LastDiscussion. Then the existing reopen check that the window shows a1 stays in place. The earlier check that the window shows the root when no block is remembered must still hold.